The packaging test does not yet know about the separately built window part of tidewell. It checks what gets installed and what goes into the Debian package, but it never requires that module to be present. A package could therefore ship without it and the test would still pass. The test should require the window module both in the installed tree and in the Debian package.

kFiles lists every path the install should produce, and named indices mark positions in that list: kProgram, kHelper, kDesktopEntry, kMetainfo, kManPage, kBash, kZsh, kFish. installsExactlyItsFiles probably builds its expected set from the whole list, so adding the module's path there makes the install check require the file. It also stops the check from flagging the file as unexpected. The path comes from the TIDEWELL_WINDOW_MODULE build definition, written the same way as TIDEWELL_ZSHDIR, so the build decides where the module lives. I still need to confirm that this define is passed to the test target. The comment that describes what gets installed also needs to mention the window part.

debianPackage is harder. It takes kFiles.mid(0, kManPage + 1), which covers the programs, the desktop files and the man page but leaves out the completions. Those probably live in another package or are handled separately. The module comes after fish in kFiles, so extending that slice would pull in the completions too. I could reorder kFiles, but then I would have to renumber kBash, kZsh and kFish. Instead I add kWindowModule = 9 and append kFiles[kWindowModule] to the slice. The test should confirm that ./usr/ followed by the module path appears in the package listing. If the module path is absolute or does not sit under the prefix, that prefix join breaks, so the define has to be relative like the other entries.